Stream reads on an NTFS volume report failure as a bare negative number. The caller learns that a compressed stream was refused, a cluster was out of range, or the device read failed, but not which cluster or why. The OS error from the device is flattened away as well. Stream reading should report failures the way the rest of the code reports them: a code together with a readable cause, and the OS error when there is one. That way someone looking at a failed extraction or scan sees what went wrong and where, not just a number.

StreamReader::ReadAt returns an int64_t that means either a byte count or a negated error code. It returns kErrDecompress for compressed streams and kErrSeek when a run's LCN times the cluster size would overflow INT64_MAX. It passes on any negative value from VolumeReader::ReadAt. A resident stream returns the clamped size, and a non-resident one returns the total copied. Under this scheme the text and OS errno are lost. VolumeReader, ReadWindow and the block device are moving to Status and Result<size_t> at the same time, so VolumeReader::ReadAt no longer returns a count at all. This function has to change along with them.

I'll make it return Result<size_t>. Successful returns keep their plain count: 0 past the end, the clamped size for resident data, and done for runs. The compressed case becomes an Error with a short cause. The overflow case names the offending LCN via std::to_string, which is why I need <string>. For the device read I keep the Status and return read.error() unchanged, so the kErrRead or kErrSeek code, cause and osError from the window survive intact. I won't rewrap it with a stream-level message, because that would hide the device detail. VolumeReader::ReadAt now reports only success or failure, but this loop already tracks piece and done itself, so losing the byte count costs nothing. Sparse runs and the zero-fill past the initialized size stay as they are.

Every caller that tested for a negative result needs a look, since it now has to test the Result and read *result instead. A test should pin down a few cases. A compressed stream yields kErrDecompress with a cause. An offset at or past the size gives 0. A resident read is clamped and zero-padded. A device failure in the middle of a run comes back with its original code and osError.